The Rich Text clipboard command writes through a writer that fans text out to several writers at once (RTF, HTML and plain text), and that path cannot take part in parallel block output the way a single writer can. Annotating through it should use every core, and each writer behind it must still produce exactly the bytes it would produce alone on one thread.

TeeWriter forwards each call to its list of writers, but it does not override forkForBlocks. The base version probably declines to fork, so the driver probably falls back to one thread whenever a tee is in use. AnnotationWriter::joinBlocks is also not virtual, so even a tee fork could not pass the join on to the writers behind it. I am making joinBlocks virtual. I am giving TeeWriter a fork constructor that takes BlockFork. Its forkForBlocks builds a tee of forks of its writers. The tee owns those forks and records, for each one, the index of the writer it came from. A writer whose takesMore() is false is skipped. If any remaining writer cannot fork, the whole tee returns nullptr rather than a partial tee. PlainTextWriter needs its own fork, since it sits behind the clipboard tee and every line ends its run.

Order matters in the join. The tee flushes its own open run to the writers and clears its line buffer before joining each writer with its fork. That way each writer sees its fork's text after its own, just as if it had been forked alone. The fork's format and line buffer then continue in the origin, and the fork is restarted. The test should run a tee of RTF, HTML and plain text on three threads and compare each writer's bytes to a one-thread run. The input should be large enough (over 3,000,000 bytes of plain text) that real blocks are forked.